When the ledger cannot take a module's outcome, for example because its server is briefly away, the module is reported as failed even though provisioning worked. I want the run to keep the outcome and try again until the ledger records it or the port is stopped. While it waits, the unit should show a visible state.

Today, at the end of Worker::Provision, the code calls ledger_.Finish once with the claim, state, text and trace. If that call returns false, it sets the phase to Failed, and the outcome says the ledger could not record the text, giving LastError. So a server that is away for a moment turns a good module into a failure, and the ledger never learns the real result. I will take the trace once into a kept string so every retry offers the same data. On a refusal, I will enter a new Recording phase carrying "recording..." and the ledger's error. Then I will loop on Finish, waiting recordRetryMs between tries, with a default of 1000 ms, until it succeeds or StopNow() is true.

The Failed path stays, but only for a stop that comes before the outcome is recorded. The new phase goes last in UnitPhase, so the kPhaseNames table also needs "recording" at the matching index. Any other place that switches over the phases or lists the names, such as JSON consumers, probably needs a look. Tests should cover three cases: a ledger that fails once and then accepts, which should end Done after passing through Recording; a stop while still unrecorded, which should end Failed; and PhaseName(Recording) returning "recording".